The tests for the router box and for COM initialisation only check that the calls report failure and success. They never check whether opening a router box or holding COM leaves the relay's published port alone. They also run outside the non-Windows section. I want both tests to confirm that, when mRouter is absent, a relay's published port stays as it was. This should hold for the nested COM case as well.

Right now `RouterBox.IsNotAvailableWithoutMRouter` only asserts that `OpenRouterBox()` returns false. `ComInit.SucceedsWhereThereIsNothingToInitialise` only builds a single `ComInit` and checks `Ok()`. Neither test looks at what happens around it. A relay writing `mrouter/relay.port` under `XDG_RUNTIME_DIR` is exactly the situation where a wrongly opened box or an over-eager COM shutdown could disturb the port. These tests would not notice that. Both tests also sit after the `#endif  // _WIN32` that closes the `RelayPortFileTest` block, so they also build on Windows.

I'm converting both into `RelayPortFileTest` fixtures and moving the `#endif` below them, so they run only where that fixture and `setenv` are used. Each test points `XDG_RUNTIME_DIR` at the fixture's `dir_`, creates the `mrouter` directory, and writes 40123 into `relay.port`. The router test then expects `OpenRouterBox()` to be false and `QueryRouterPort().port` to still be 40123.

For COM I hold two `ComInit` objects at once, a program-lifetime one and a nested one, the way a second user on the same thread would. Both must report `Ok()`. The port must read 40123 while both are held and again after they are destroyed, so teardown of the nested pair can't quietly cost the relay its port. I'm reusing the fixture's `Write` helper rather than adding new setup.